Two test files each define their own helper that builds a picture with every pixel different from its neighbours. One is in the image-writer tests and one in the gradient-text tests, and they use different patterns. The helper should be shared so the tests draw from one well-understood picture instead of copies that drift apart.

The image-writer tests have a local `picture(w, h, format)`. It fills an RGB32 image with channels built from x*37+y, y*3/2 and x/5+91, then converts it to the requested format. The gradient-text tests have `patternPicture(w, h)`, which uses a different formula and takes no format. The writer version is the better one to keep. Its red channel changes with both x and y, so swapped rows or columns show up. Its blue channel, x/5, makes runs of one colour of the kind a gradient has, which exercises the PNG filters. The format argument also lets the writer tests cover RGB888 and premultiplied ARGB.

I'll move it into the shared render fixture header as inline `mottled`, in namespace test, beside `pixelsOf`. Both test files will include that header and pull it in with a using-declaration. The gradient-text assertions only compare against the same pattern. Swapping the pattern should still leave enough non-black text pixels for the `black > 5000` check, but that needs a look once it runs.